Our text helpers only fold case for ASCII, so names such as "ÉTÉ" or "ΣΩ" do not compare equal to their lower-case forms. We need a full Unicode lower-casing of a string that behaves like Go's strings.ToLower. It should use simple per-code-point mappings, so "İ" becomes a plain "i", and each invalid UTF-8 byte should become U+FFFD. Data we share with Go tooling must come out byte-identical.

The text helpers already have ToLowerASCII, which maps only A–Z to a–z and leaves every other byte alone. That is the right choice for host names and header names. It is wrong wherever the data is arbitrary UTF-8 and has to agree with Go's strings.ToLower. I'll add ToLowerUnicode next to it and declare it in the header. The ASCII path lowers each byte through LowerASCII into the output with no decoding. For any other lead byte I'll use the existing DecodeRune, move ahead by its len, and map the code point through utf8proc_tolower. Then I'll re-encode it with utf8proc_encode_char. I'm using utf8proc rather than writing tables by hand because it ships the simple case mapping tables. That means the source file gets a utf8proc include, and the build probably needs a look so it links the library.

The test should pin down the behaviour that matches Go. İ lowers to a single "i", not "i" followed by a combining dot. The Kelvin sign lowers to "k". Capital sharp s lowers to "ß". Deseret checks that four-byte code points work in both directions. An invalid 0xFF byte between ASCII letters comes out as U+FFFD, with the letters around it still lowered. Caseless CJK text passes through unchanged, and the empty string stays empty. The replacement only works if DecodeRune reports invalid bytes as U+FFFD with a length of one, which I should confirm.